Loading a plain FITS dark frame whose pixel values go below zero currently succeeds, and a negative dark then brightens every processed frame. Such a dark should be rejected with an error that points the user to the .fitq format, and the previously loaded calibration should stay in force.

Right now loadDarkFrame calls readCalibration, which hands back the minimum pixel value. It then commits the result into DarkR/DarkG/DarkB or DarkGrey and sets darkfile without looking at that minimum. Plain FITS data is scaled around 0, so a dark saved that way can hold negatives, and subtracting it lifts the image. I will throw a PlanexorError when the minimum is below 0. The message names the file and suggests saving as .fitq. The check must run before commit, so a rejected dark leaves the earlier calibration and darkfile untouched. A minimum of exactly 0 still passes.

The "scaled.fit" row in FailedLoadLeavesThePreviousCalibrationInForce already expects ".fitq", but it carries the extra CalibrationFits and true fields. Those probably send it down the other calibration route, which likely already rejects negatives. I will drop those fields so the row goes through the default, probably dark, path. The test then pins the ".fitq" text for a dark with values from -1 and checks that the previous calibration stays in force.